When the user stops a tournament or otherwise changes the position just as the manager finishes a game, the manager's lines about that old game still reach the window and change it. These include the result, the "new", event and player names, the diagram and the clocks. Today only "move" and "emt" are held back until the manager catches up. Every line about the old game should be ignored until the manager has answered, while messages for the user and the manager's own state still get through. Otherwise a stopped tournament can overwrite the game the user is now playing.

Right now command_sent bumps m_pings_sent for setboard, new, human_human and load, and send_to_manager sends the ping after the command. apply_manager_line drops only "move" and "emt" while takes_manager_moves is false. Everything else the manager sent for the previous game goes through: results, "new", event/round/names, level, diagram, clocks, arrows. For an engine load, m_engine_load_ping records the ping, and a diagram that arrives before that pong counts as the load's answer.

The ping also has to move. If it goes out before the command, the pong cleanly separates the old game's lines from the answers to the command. So everything that arrives before the pong is stale and can be dropped by its first word. I'll put a fixed set of game words in WindowState and add drops_line(word), which is true when the state is out of step and the word is in that set. telluser, quit, pong, engine names, tournament_finished, reset and clear_arrows are not in the set, so the user still sees them and the manager's state stays right.

Moving the ping breaks the load test: the load's diagram now comes after the pong. So I'll replace the ping number with a flag that is set on "load" and consumed once by takes_diagram_as_load_answer. A load that fails sends no diagram. The next position change clears the flag because command_sent reassigns it, and start_tournament must clear it as well. Tests should cover every word in the game set and a few that must pass, before and after the pong. They should also cover the one-shot diagram and both ways a failed load gets cleared. A tournament GUI test should replay the crossing lines during the stop dialog.